A large image makes every board wait at the start of a batch run: the run takes its snapshot of the image, copy and SHA-256 both, before the first board can send a byte. With big images and many boards that delay is wasted time. Boards should be able to start sending while the snapshot is still being taken, and never send a byte the snapshot does not yet hold. The reports must still give each image's SHA-256, and a change to the file mid-run must still change nothing that is sent. Each board's send buffer should also be no larger than its image needs.

The board worker streams an image by reading pieces from the snapshot's file descriptor with pread at the transaction's offset and offering them to the socket. Today `refill` trusts the whole file to be there: a read that returns no bytes ends the attempt with "file ended after N of M bytes". `begin` and `begin_connected` each allocate a fixed `PIECE_SIZE` buffer of 128 KiB, whatever the image size. `note_image` fills in the file, the size and the SHA-256 as the step starts. All of that probably assumes the snapshot is complete and hashed before any board runs, which is the delay I want to remove.

Once the snapshot copies and hashes in the background, I ask it how far it has got. In `refill` I call `image.ready(&copy_failed)` and clip the read to `ready - txn_.sent`. If everything copied so far has been sent and the copy has not failed, the board is waiting on the copy. I record that in an `awaiting_copy_` flag and return false. If the copy has failed and nothing is left to read, I skip the pread and fail with the copy's own reason rather than the generic "file ended" text. If it has failed but some copied bytes remain, those still go out first, and the failure comes on the next refill. `prepare_attempt` clears the flag so a retry starts fresh.

A waiting board must not stay in poll with POLLOUT. Its socket is writable, so poll would return at once and spin. So `events` drops POLLOUT while the flag is set, unless request bytes are still pending, and `wake_time` asks to be woken within `COPY_WAIT_MS`, 1 ms. Then `look` has to drive the send itself when it finds the board waiting. It calls `send_some`, ends the attempt if the transaction has finished, and returns if the phase has changed. Otherwise it falls through to the usual deadline checks, so a step timeout still applies while waiting. I chose this short poll over a wakeup from the copier, such as a pipe or eventfd. Copying runs far ahead of any link, so the wait only happens at the very start, and a cross-thread signal would add machinery for a moment's gain.

The digest is the other half. `note_image` can no longer read the SHA-256 as a step starts, because it may still be under way. I split it into a `note_digest` that runs once the step is over, in `end_step`, and wherever `note_image` already runs: `fail_before` for the failed step and those before it, and `finish` for steps not run. It skips `step_mode::start` steps, and a per-unit image that was never made gets no digest, as before. It looks the shared image up through `p_.boards[board_].copies[step]`, since the local `bd` now belongs to `note_image`. I also need to check that `sha256()` on the snapshot waits or is otherwise valid by the time a step ends.

For the buffer, I drop the eager allocation and grow `piece_` in `refill` whenever `piece_room_` is smaller than the read about to happen. The new size is capped by `PIECE_SIZE`, the bytes left in the image, and the bytes copied but not yet sent. I use `make_unique_for_overwrite` because every byte sent is read into the buffer first, so clearing it is wasted work. `finish` resets `piece_room_` along with the pointer.

Tests should change the file while the first board is mid-image, not only before the first reply, and check that the bytes received and the reported SHA-256 still match the original. Truncating to half at that moment should pass for that board. A failed copy should surface its own reason in the step's failure.